When the program's printer writes PDF files, File > Eject Page finishes the page without any feedback, so the user can't tell where it went. Nothing shows either that a page is still open and that later printing will be added to it. The status bar should show an open page, and ejecting should say which file received it.

Right now mnuFEjectPage_Click just calls EndDoc on m_pieces.printer and ignores the result. A printer's output can be seen coming out, but a PDF file can't. The user gets no confirmation and no file name. Also, after Print Current Entry, nothing in the window says that a page is held open, or that whatever is printed next joins that page until Eject Page.

I'll capture outputText() before ending the job, and only if activeJob() is true, because afterwards the job is gone. I'll show a note only when EndDoc succeeds and that text isn't empty, so a failed end or an eject with no job stays quiet. For the open state I'm adding showPrintJob(open). It sets a "PrintJob" status panel to kPageOpenPanel or empty, and sets a tooltip naming the output and explaining Eject Page. That needs a panel entry, its widest text, and setPanelTip on the status bar. Callers where the job opens and closes still need wiring. A test should check that the panel reads "PAGE OPEN" after printing to a file, that the tooltip contains the PDF path, and that the panel clears after eject.